The chain view of a channel cannot be used from the keyboard. It takes no focus, so moving between steps and opening a step's dialog need the mouse. It should sit in the Tab order and respond to keys. While it has the focus, the selected box must be marked clearly so the user can see where the keys act. That marking has to stay visible on the white body, on the coloured header bands and on a selected header.

Today PaintChainView draws the top band, every box (through the picture cache, or directly with the drawer) and grey beyond the chain. It has no idea whether the view holds the keyboard focus. Once the view takes StrongFocus and keys move the selection, the user needs a cue that keystrokes go here. I'll add a focusFrame flag to ChainViewState. After each box is drawn, I'll paint a frame over it only when focusFrame is set and the box is the selected one. Painting it after the cached picture keeps the cached pixels independent of focus, so gaining or losing focus doesn't invalidate any pictures.

A single colour would vanish against some backgrounds: black against the top band, white against the body. So I'll draw a solid white 2-pixel rectangle and lay a black 2/2 dashed rectangle over it. The frame is inset from the box (3, 3, -2, -3). I'll skip it when the inset rectangle is narrower or shorter than 4 pixels, so tiny boxes don't get a scribble. The painter state is saved and restored so the frame's pen and brush don't leak into the next box. The view's focusIn and focusOut handlers must set the flag and repaint. A test should check that the frame appears only with both focus and selection.